The simulated engine's weak-reference lookup takes no argument. It always treats a destroyed object as gone. The real engine's lookup takes an extra flag that, when set, still returns an object that is pending kill until it is collected. Plugins built against the real signature can't be exercised faithfully. The simulator should match that signature and behaviour.

Right now `GetWeakObject` copies the weak pointer into a `WeakReference` and asks `TheEngine().objects.Resolve` for it. A destroyed actor resolves to null immediately, and so does the same reference after `CollectGarbage`. The registered name is "FWeakObjectPtr.Get()" and the function pointer type takes only `self`. The real engine function takes a bool. So the name, the typedef and the behaviour all disagree with what callers expect. I'll add an `evenIfPendingKill` parameter and pass it into `objects.Resolve`. The object table probably needs to keep destroyed-but-uncollected entries findable when asked, and that still needs a look. The name strings become "FWeakObjectPtr.Get(bool)" everywhere they appear except the comment above the `GetWeakObject` declaration, including the fault-injection wrapper `GetWeakObjectUnlessBroken` and the list of expected function names. Existing callers pass false, which keeps their current behaviour.

In the weak-reference test, `Resolve` gets a defaulted flag. After `DestroyActor`, the plain lookup must still give null, while the flagged lookup returns the actor itself. After `CollectGarbage`, both must give null, because freed memory must never come back. The slot-reuse test should keep passing unchanged.